When a tie's last note shares a time with another voice's note, and that note carries an accidental standing left of both heads at the tied heads' height, the tie is cut back and stops short of the sign. The notes stand apart far enough for the tie to pass over the sign. It should do so and end over its last head, so the tie reads as reaching its note.

Today keepClear runs placeClear and then overHeadsPastSign. In automaticAnchorPoints the end x comes from the end head's position only on some paths. When a sign of another voice stands just before the last head, the tie ends up cut back short of that sign. Nothing tries instead to carry the end over the head, lifted clear. I want a third step in keepClear. It acts only when the tie is closed on both sides, has an end head, and curves away from the stems on the right. It recomputes the automatic anchors and control points and measures how far the end was cut back. If the cut is no more than kReach line spaces, or signInTheWay says no sign blocks it, it restores the saved anchors and middle offset and stops.

Otherwise a flag, mOverEnd, makes automaticAnchorPoints put the end x on the head and push the end y out to at least 0.75 of a space. The step then rises clear and restores again if any intrusion remains. The test uses two voices on one staff: an e#1/8 of the upper voice falls at one time with the tie's last g1/8. It should find no crossings, and the tie's right edge should pass the accidental's ink right.